Our message boxes wrap long unbroken runs, such as a file path in a long folder name, by putting invisible break marks into the text. That keeps them on screen, but when a user presses Ctrl+C on the box, or selects part of the text and copies it, the marks come along. A path pasted into a terminal or a bug report then silently fails to match. Copying should give the text exactly as the program wrote it, while the box still wraps on screen. Title, icon, buttons, default button and answers must not change.

Today `MessageBoxText` breaks any run longer than `MaxUnbrokenRun` by inserting U+200B zero-width spaces, and that string goes straight into the box. `TQtPrompt::ShowMessage` and `AskYesNo` pass it to `QMessageBox::information` and `QMessageBox::question`. `TQtEditorDialogs::AskYesNoCancel` uses `QMessageBox::question` with Cancel as default, and `AskOkCancel` builds a Critical box titled "Error" with Ok as default. QMessageBox has no idea the marks are ours. Its Ctrl+C copies the label text, and the label's own selection copy does the same, so the zero-width spaces reach the clipboard. The existing `MessageBoxText` test already shows that removing U+200B restores the original, so the fix is to strip the marks on copy rather than change how wrapping works.

I want one message box type that takes the original std::string and keeps it. It puts the wrapped form into the label and copies the written form. It also needs a static `Ask` for the callers that used the static QMessageBox helpers, and the three call sites that used them move to it. Filtering inside `MessageBoxText` can't work, because the screen needs the marks. Watching the clipboard globally for U+200B would be too broad and would also alter text copied from elsewhere. Overriding the box's copy, and probably catching the label's copy of a selection as well, keeps the change local to these boxes.

The whole-box copy must keep QMessageBox's layout so nothing else changes for users. That means a rule line of dashes, the title, a rule, the text, a rule, then each button text followed by three spaces, and a closing rule. Only the text part differs: it is the original, not the wrapped string. For a selection, the copied part is the selected span with the marks removed. Since the marks are only inserted, never replacing characters, that span equals the matching slice of the original. I also need to check the label text itself is left wrapped after copying.

For tests I first check the box directly. With `FileNotOpened`, whose folder name is long enough to be broken, Ctrl+C must give exactly the ruled layout with the unwrapped text. It must contain no U+200B, there must be two buttons, and the label must still equal `MessageBoxText`. The test seeds the clipboard with a known string and asserts it reads back, so a platform without a working clipboard fails loudly. A second test uses a 100-character run between lines, which gets two marks, and makes the text selectable by mouse. It selects from position 5 to the end and expects the copy to equal the original from 5 on.

Then I compare each program box with the Qt box it replaces, given the same shown text. I check title, icon, button texts in order, default button, and the answer for every button plus Escape. I also check that the copy begins with the ruled title and the written text. This needs a helper that waits for a modal box and acts on it. `ModalDialogProblems` already polls `activeModalWidget` for a QDialog, so I lift that loop into a templated `WhileModalShows<T>` and have `ModalDialogProblems` call it with QDialog. The answering helper presses Escape for NoButton, clicks the button, or rejects if the button is missing.

There are edge cases to watch. Text with no long runs has no marks, so copying it must be unchanged. A selection that starts or ends right beside a mark must not leave half a mark behind. The prompt's QMessageBox include moves to the new header, so I'll probably confirm nothing else in those files still needs QMessageBox directly.